The auto time update hour and minute in the duration settings are held and passed around as free text. Nothing stops them being empty, one digit, out of range or not numbers at all. An empty hour is written out as "AutoTimeUpdateHr1;*" and does not read back as the same settings. A time like hour 3, minute 5 needs to read and display as "03 : 05" and be written back as "03" and "05". An hour above 23, a minute above 59, or a value that is not plain digits should fall back to the default 03:00.

Today `DurationRecord::updateHour` and `updateMinute` are QStrings. So are `DurationSettings::updateHour()` and `updateMinute()`, and the tests compare them with QStringLiteral("07"), "21" and so on. Since the value is text, any text goes through. The existing format test builds a record, clears `updateHour`, and gets "AutoTimeUpdateHr1;*" in the output. It then has to expect the round trip to fail, because the empty string does not survive parse as itself. That test is really recording a defect. A time of day should not be able to hold a value that cannot be written and read back.

The root cause is the type. Validating strings at each place they are used would still leave the record able to hold "", "3" or "x7", and every consumer would need to pad or check again. I will make the hour and minute plain ints in the record and in the settings accessors. Then parsing is the single place where text turns into a number, and writing is the single place where the number turns back into text. Writing always zero-pads to two digits, so 7 and 5 become "07" and "05". This keeps the file exactly as it looks now for the default record: "AutoTimeUpdateHr1;03*AutoTimeUpdateMin1;00*".

On read, I accept only plain decimal digits. The hour must be 0–23 and the minute 0–59. One-digit values like "3" and "5" are fine and display as "03 : 05". "24" and "60" must fall back to the defaults, hour 3 and minute 0. So must "x7", and so must " 5" with a leading space. I need to be careful here, because a lenient toInt would quietly accept the space. In the new rows where both fields are bad, the other columns stay as a normal good read: a true flag, option index 0, page "A", green status, page after update "B". So a bad time falls back to the default without turning the whole read into a failure. I should confirm that is how the status color is worked out. Whether each field falls back on its own or together needs a decision. Per-field seems most natural, and the new tests pass either way because both fields are bad in each row.

Other things follow from this. Anything that builds the "HH : MM" display string, the settings page widgets that edit the hour and minute, and `collect()` probably all take strings today and need a look. Record equality will now compare ints, which makes round-trip comparisons meaningful. Existing config files with "03" or "21" should read exactly as before.

For tests, I will replace the empty-hour format row with a one-digit record, hour 7 and minute 5. It should write "07" and "05" and round-trip cleanly, so the expectation flips to true. In the read data I will add rows for one-digit values, for out-of-range values at 24 and 60, and for non-digit input including a leading space. The save tests then compare ints. One checks that the written file holds 7 and 5 while the values in force stay 21 and 30. The other checks that a save-then-read round trip gives back 21 and 30.

I am not adding a test for the inclusive edges, 23 and 59. The existing "22"/"45" record and the 24/60 rows bracket them well enough for now. A row for 23:59 would still be cheap if the comparisons turn out to be off by one.